The removal tests on a real disk never send anything to the trash except in the one test that checks the freedesktop.org layout, and that test alone points the trash at a temporary folder. So a trash case cannot simply join the shared table of removal cases without the risk of filling the real trash of whoever runs the tests. Every removal test should use a temporary trash. The table should also cover sending a folder to the trash and deleting a read-only file for good, on both backends. Both are everyday choices a user makes.

Today the fixture builds a tree and an outside folder under `base`, and the table rows all exercise `DeleteForGood`. Only `TheHomeTrashTakesAFolderWithItsPathAndDate` sets `XDG_DATA_HOME` to `base / "data"`. It does this through a function-local static string handed to `putenv` and resets the variable at the end of its body. That reset is skipped if an assertion returns early. Any `MoveToTrash` row in the shared table would run with whatever `XDG_DATA_HOME` the runner has, which most likely means the user's real home trash.

So the environment setting belongs in the fixture, not in one test. In `SetUp` I set `XDG_DATA_HOME` to `base / "data"` whenever the path style is Posix, and in `TearDown` I reset it to empty before clearing the tree. `putenv` keeps the very buffer it is given, so the text must outlive its use. A `trashSetting` member of the fixture does that, and it replaces the static. `TearDown` points the environment at a literal before the fixture and its string go away. The home-trash test then loses its own setup and reset and relies on the fixture, which also means a failing assertion no longer leaves the variable set.

Under Wine the Recycle Bin is the Linux trash, and it is found through the same variable. But the value must be a Linux path, and it is probably read from the Unix side rather than from what a Windows process puts into its own environment. The test cannot name a Linux path from inside Windows, so there the test run has to provide the temporary trash. I leave that to the run and say so in the file's header comment rather than trying to set it from the test.

I am adding two rows. The first is "a folder to the trash": a folder `item` holding a file, moved with `MoveToTrash`, expected as `RemovalResult::Removed` with an empty message. The second is "a read-only file": a file whose permissions are only `owner_read`, removed with `DeleteForGood` and expected removed. On Posix, unlinking depends on the parent folder, so the file's mode should not matter. On Windows a read-only file resists deletion, so this row pins down that the backend copes with it. That still needs a check against the Windows removal code. Neither row needs a link, so neither is skipped under Wine.

The tests should confirm three things: the item is gone, nothing outside the tree changed, and a trashed folder lands in the temporary trash and never in the user's own. The existing home-trash test keeps checking the `files/` and `info/` layout, the `.2` name for a second folder of the same name, and the `.trashinfo` text with path and date. It now runs under the fixture's setting, so its expectations on `base / "data" / "Trash"` hold as before.